The call control object has grown hard to follow and to test. Besides talking to the library and the call window, it keeps its own phone table, the set of serials being started or stopped, the count of library uses, and the shut-down and terminated flags, all under one lock spread across many methods. The rules for when a phone is refused, when leftover phones are stopped and when the library is terminated are therefore scattered. I want that bookkeeping in one place that can be reasoned about and tested alone, with no change in behaviour.

Today CCallControl holds m_lock, the m_devices map, the m_busy set of serials, m_libraryUses, m_terminated and m_shutDown. Many members touch them. FindDevice looks phones up. CSerialClaim erases the serial from m_busy at its end, takes and stops the leftover phone if a shutdown happened meanwhile, and ends a library use. TakeAllDevices empties the table except for claimed serials. BeginLibraryUse and EndLibraryUse count uses and call m_trelk.Terminate once the last use ends after a shutdown. Serving reads m_shutDown under the lock, and TearDown sets m_shutDown and takes its own use. Each piece is small, but the invariants only hold if every method touches the state in the right order, and that is spread across the class.

I will move this state and its lock into a dedicated phone table, CCallPhoneTable, which owns the map, the busy set, the use count and both flags. CCallControl keeps only m_phones. DevicePtr and the device list come from the table's types, and Serving becomes a call to IsShutDown. The table needs the library to terminate it, so it is built from m_trelk. Declaring it after m_trelk makes that reference valid at construction, and the table is destroyed before the library. I considered just tidying the existing members and comments in place. But the claim class, the use counting and the take-all step are already written against the raw fields of CCallControl, so they cannot be tested without a full call control and its COM setup. A separate table can be tested directly. The map, set and lock headers leave this header. Caller lookup probably moves out in the same spirit, since the implementation file stops including the contact code.

The edge cases must carry over exactly. A start or stop holds its serial, and a second request for that serial is refused, not queued. A phone that a claim leaves in the table after a shutdown took the rest is stopped when the claim ends. The library is terminated only once, when the use count reaches zero after a shutdown, and the shutdown holds a use of its own until it is done. The CStopping handoff to the stopping thread still carries the phones and a library use.

Other code has to change with this. The implementation drops CSerialClaim, the use counting and the direct lock use, and StartDevice, StopDevice and TearDown go through the table instead. FinalConstruct used to move the GIT cookies under m_lock. Once the lock belongs to the table, that guard goes, so I still need to check that CGitCookie's own handling covers the reads from other threads.

Tests should pin down the following. A second start on a busy serial is refused. Terminate runs exactly once, and only after both the shutdown and the last use have ended. A phone whose start finishes after a shutdown is still stopped. Serving turns false at shutdown and stays false.